Looking up a device's hardware address and vendor should not stall on loading the vendor registry. Today the registry text is probably read only when a lookup first needs it, or in a way that holds up the caller, so the first lookup after startup pays for reading and parsing a large file. The registry should start loading on its own thread as soon as the lookup object exists. Lookups must still return the right vendor, and an empty vendor when the registry is missing.

THardwareLookup takes the neighbour table path and a folder that holds the vendor registry (oui.csv). It reads the table again only for an address it has not seen, and an absent registry folder gives an empty vendor. The registry itself is probably loaded either lazily inside Find or synchronously while the object is built. Either way, its cost lands on the caller's thread. I want construction to start a background load at once. Find then waits for that load only if it has not finished yet, and never reports an empty vendor just because the load is still running. The object must also join or otherwise settle that thread when it is destroyed. A missing folder or file still has to end up as an empty vendor rather than an error.

To pin down "from the start" without relying on timing, I make oui.csv a FIFO. Opening a FIFO for writing with O_NONBLOCK fails until some reader holds it open. So the test constructs the lookup and, before calling Find, retries the non-blocking open for a while. If nobody opens the file, the test fails with "nobody reads the registry". If the constructor read it synchronously, it would block forever waiting for a writer. Once the open succeeds, the test writes a small CSV with a quoted, comma-bearing organisation name and closes the pipe. Find must then return "Phones, Inc." for the address whose MAC matches. That also checks that Find waits for the background read instead of racing past it.